Several benchmark programs each carry their own copy of the same fork/exec/wait4 code to run a child program and record its exit status, wall time and peak memory. The copies have drifted apart. The benchmarks should share one measured-run helper so they stay consistent.

Today three places spawn a child and measure it, each in its own way. runSqliteTool in the shared benchmark code uses execlp with no redirection. bench_catalog's runProgram builds an argv, appends output to a file and calls execv, so the program must be a path. bench_jet's importJet uses execl and truncates its log with "w". Each of them duplicates the fork, the cout flush, wait4 with rusage and the timing. I want one declaration in the common header, runMeasured(args, output). It takes an argv vector and an optional output path and returns status, seconds and maxRssKb. Status is -1 when the child did not exit normally.

I use execvp so that both a path and a bare name like "sqlite3" work. An empty output leaves stdout and stderr alone, which fits the sqlite3 case. The helper always appends, so bench_jet must remove its log first to keep the "last line" parse correct. Callers keep their own failure handling. A test should check that a non-zero or abnormal exit is reported and that the output file gets appended to.